Reading a settings file can hang the program. If a FIFO or a device sits where the INI file should be, the read blocks, and the next save stops the whole program. Such a path should be refused at once. A missing file, including a link that points nowhere, should still read as empty.

Today LeggiFileIni checks QFileInfo::exists. If the path is absent, it returns true with empty content. A directory, or a file that will not open, gives false. Anything else is opened with QFile and read to the end. A FIFO passes every one of those checks, so open or readAll waits for a writer that never comes. A device node can do the same. The table reader and the backup copy have the same shape, so I want one shared reader, LeggiFileRegolare, that accepts only regular files and never waits, used in all three places.

In LeggiFileIni, a successful read moves the bytes into the output and returns true. When the read fails, I fall back to !QFileInfo::exists. Absent paths and dangling links still count as empty. A directory, a special file or an unreadable regular file is refused. The writer side should probably also name a special file as the obstacle. Tests should put a FIFO at the INI path and check that the read returns false promptly. A dangling link should still read empty and succeed.